Building a B-tree index from keys that are already sorted currently does nothing special. The tree's BulkInsert is empty, so every item goes in through a normal insert, one path walk and page split at a time. Level-6 tables keep text keys in a B+tree, but level-5 tables keep them in this B-tree, so their sorted index builds are slow and leave half-full pages. The B-tree should take ascending items through the tree base's page-by-page load (BeginLoad, LoadItem, EndLoad). The result must be a sound tree that holds exactly the loaded items, that later inserts and deletes keep sound, and that uses no spare pages.

Right now TZelBTree inherits the tree base's load entry points without overriding them, and its BulkInsert is an empty stub. A sorted index build on a level-5 table therefore probably falls back to inserting item by item. Each insert searches from the root and splits pages at the middle. That costs time, and it leaves pages about half full when the keys arrive in ascending order. The base already offers a bottom-up load that a B+tree presumably uses, and the B-tree needs its own version of it.

My plan is to keep one open "last page" per level. Items fill a leaf up to kLoadFill percent, which I set at 90. When a leaf reaches the fill, the next item does not go into a new leaf. In a B-tree an inner item is a real entry, not a copied separator, so that item moves up a level as the separator and the following items start a new leaf. The awkward case is the item that arrives exactly when the page reaches the fill. I hold it back in Pending and only send it up once another item follows. If no item follows, it becomes the last entry of that page instead. At EndLoad the last page of each level can be short, so I even it out with the page before it, which keeps every page within m to 2m items, the same range inserts leave. After that I compact the pages so the root sits at page 1 and no page is left free. An item equal to the last one is dropped, as an insert would drop it. If an exception breaks the load, I clear the tree, because a half-built tree is worse than an empty one.

This work gets its own file, ZelBTreeLoad.cpp. The header needs the per-level and per-load state (TLoadLevel, TLoad) and a unique_ptr to that state in the tree. It also needs helpers for new pages, the page count, evening out, compaction, setting a child pointer, and clearing the tree. The table tests should confirm that a level-5 index comes out as a B-tree and matches the same index built by inserts.

The tests should run every item count from 0 up to several levels' worth, plus a few large counts. That covers the cases where a last page ends full, ends short, ends on a held-back item, ends on a separator with no leaf after it, or leaves an empty root. For each load, CheckPages and Check must pass and a full walk must return exactly the loaded items. A count of 0 must give height 0 and zero pages, and any other count must stay within n/Order()+1 pages. Inserts and deletes after the load must keep the tree sound, and the tests should cover both the header versions below 4 and the later ones.